When tarifi has server-generated columns, a dry run does not say that the copy it would make leaves them to the server. When tarifi lacks a plain primary key, it also does not say how the write-back would find rows again. Operators need both in the text and JSON summary before a real run.

UpdateSummary records per-database facts through small setters like HeldWithTarifi. Each one writes into current() only when a database is being summarised. DatabaseSummary gains a list of generated column names and an optional TableIdentity. The dry run (ForetellTarifi) fills them before the merge walk, and the summary text and JSON render them. Here I add the matching setters GeneratedColumns and RowIdentity in the same guarded, move-in style. Identity stays optional because the preview only reports it when the plan is out of the ordinary. Ordinary means a primary key with nothing left out and nothing lossy. Otherwise every dry run would print noise.

A test should pin down three things. First, calling either setter with no current database is a no-op. Second, an ordinary primary key leaves identity empty, so the text shows no identity lines. Third, generated columns appear after "copy:" only when the outcome is ToMake.